When the program ends while one of its periodic server looks is waiting on a stalled server, the end hangs. This happens when the server's processes are stopped but the server still accepts connections. The looks' thread is waited for with no limit, and a busy session can wait up to a minute. The program should be gone within a few seconds even then. Ending the looks should also not stop a later look from starting them again. This matters because users close the program during server outages and expect it to quit.

Today the looks thread's destructor calls quit() and then a plain wait() with no limit. The old comment says it waits as long as a session waits for the server at most. On a stalled server the look's session counts as only busy, because the server still takes new sessions, so the query blocks for up to a minute. The program's end blocks just as long. The post routine also deletes the thread only once, and it sets looksEnded, so nothing can start the looks again afterwards.

I will wait in stages. First the thread gets about a second, so an answer already on its way can arrive. Then I set a shared atomic flag that the thread registered with px::endWaitsWhen. That cuts the waiting session, since its answer goes nowhere anyway. After that comes a second bounded wait, long enough for a cut session and a retried read to fail. If the thread still runs, I warn and leave it and its objects to the process's end. Deleting objects under a running thread would be worse. The flag is heap-allocated and only deleted after a clean join for the same reason. A call like session cancellation from the main thread would race the thread's own session handling, so a flag the session checks is the simpler choice. I also add EndServerLooks(), which deletes looksMade without setting looksEnded, and I register the post routine only once so that looks can be remade.

The test uses an own test server. It makes one look succeed, then stalls the program's backends for 90 s and asks another look. After 3 s it checks that the look is busy. Ending the looks must take under 10 s, and the stall must still be in effect when it does, so the test checks that the time comes from the cut and not from the stall ending. Then a fresh look must be answered, which shows the looks restart.